When a comparison fails, the status line repeats the box's message with "No comparable lines." tacked on, and a multi-line message is run together on one line. The status line should keep each message line visibly apart. The strip of formats should stay empty for any side that was never read, so it claims nothing about it.

Today ExpectFailureReported expects the status line to be the failure text followed by " No comparable lines.". The failure text can hold several messages joined by kCrLf, one per side, such as "Left: OK" beside the other side's error. Put on one line, those run into each other. I want the status line to show the message with each kCrLf turned into " · ". That keeps its parts readable without the extra sentence. The hint still belongs only in the message box, not in the status line. The code that fills the status line on a failed read probably has to change to match, and that still needs a look.

I also want the test to check lblLeftFormat and lblRightFormat. A side counts as read only when the failure names it "OK". Its label should be non-empty then and empty otherwise. That also covers the case where neither side was read. The format-label update on failure also needs checking so that a side that was not read is left blank.